Several lines in the blend tests and the vector blend kernels run past the project's line width and do not match what the formatter produces, so running it churns these files. The comment above the uniform-alpha runs test also describes its cases in a muddled way. I want these files to come out of the formatter unchanged and the comment to state clearly what the test covers, with no change in behaviour, so that later diffs stay limited to real edits.

The code is correct, just unevenly laid out. The signature of expectEveryLevelAlike breaks its parameter list at a point that leaves the first line too long. The destination-alpha assignment in VectorKernelsMatchScalarOnRunsOfUniformAlpha crams a nested conditional onto one line. In the kernel sources, the static_assert on shortQuotientShift in the W512 lookup and the Planes initialiser in composeArgbRow overflow the width too. I will wrap each one the way the formatter would. The signature moves width and opacity onto the continuation line. The nested ternary gets one condition per line with the branches aligned, so the three cases (opaque 255, an edge value below 128, otherwise the raw byte) are easy to read. The ColorKey select nests its mask expression as the first argument. I will not restructure any of it, for example by splitting the ternary into an if chain or hoisting the key mask into a named local. That would be a real code change hidden inside a formatting pass, and the kernels are hot paths.

The comment rewrite matters more than the wrapping. The old wording about shortcuts taken per vector meeting vectors that need the full composition is hard to parse. The test builds eight-pixel runs of opaque, transparent or mixed source alphas over an opaque or mixed destination. So the honest description has three parts: blocks the shortcuts take sit between blocks that need full composition, some blocks mix the two, and the tail follows either kind.

The expressions, argument order and static_assert conditions stay exactly as they are, so nothing should compile differently. The existing tests that compare every kernel level against scalar should pass untouched, and no new test is needed. I should still run the formatter over the whole project to catch other over-long lines.